On the trace graph, the clock-time labels along the x axis sit centred under their ticks. The rightmost one, under the last grid line at the plot's right edge, therefore runs past the edge of the graph and gets clipped or spills outside. This happens both in the normal trace graph when it shows clock times and in the rolling graph. The last time label should stay fully inside the graph while the others stay centred under their ticks.

Both ComputeTraceGraph (when `clock` is set) and ComputeRollingGraph place every x label at `x - 22`, where `x = kTracePlotLeft + kGridStepX * k`. An offset of 22 centres a label of roughly 44 pixels on its tick. At `k == kGridSteps` the tick is the plot's right edge, so the second half of the label sticks out to the right. The numeric labels use `x - 15`, and I leave them alone because the complaint is only about the wider clock text. I want one small helper that both call sites share, so the rule lives in one place. It returns `x - 44` for the last step, so the label ends at the edge, and `x - 22` otherwise. I could hard-code the special case at each call site, but the two would likely drift apart. Widening the margin isn't a good option either, because that would shift the whole plot. In the rolling graph only even k get text. Whether kGridSteps is even, so that the last label actually shows there, is worth a check. The 44 is an assumed label width that probably matches the "HH:MM" style text from UtcClockText. If the format changes, the number needs revisiting.

A test should check that the last clock label's x equals the right-edge tick x minus 44, that earlier labels stay at x minus 22, and that non-clock labels still use x minus 15.